Today the extraction pipeline holds every kept record of a tile until that tile and all tiles before it are fully read. One very large tile can therefore use unbounded memory. I want memory kept bounded per tile while output order stays the same, failed tiles still contribute nothing, and an existing output file is not clobbered too early.

Today `execute` reads tiles in parallel, at most a few ahead of the writer. It writes a tile's kept records only once that tile and every tile before it are read, and then releases them. A tile's whole set of kept records therefore sits in memory until its turn, so a dense tile can grow memory without limit. I am changing the model to stream: the first unfinished tile writes its kept records as they come, a chunk or block at a time, and releases them. Tiles further ahead only buffer a bounded amount until their turn. That keeps tile order in the output without whole-tile buffering. The other option the code suggests, reading fewer tiles ahead, would not fix the case of a single huge tile.

Streaming breaks the promise that a tile which fails is skipped whole. So a tile that fails after some of its records were written has to have them taken back out of the file, probably by remembering the file offset at the tile's start and truncating back to it. File creation timing also changes. A fresh file is still created at the first kept record. But over an existing file I delay the overwrite until the first tile with kept records is finished or holds a few tens of MB of them. That way an early failure does not destroy the old file for nothing. The `stop` behaviour stays as it is: workers stop, a file this call created is removed, and the result is an error.

Tests should pin down several things:
- output order across tiles;
- a mid-tile failure leaving no partial records;
- a bounded buffer for a tile that is ahead;
- an existing file surviving an early failure;
- `stop` still removing a created file.